In the Preferences window, some controls reach accessibility clients with no name. The app-list table's viewport, where rows are dropped, is one of them. Screen-reader and UI-automation users cannot identify these controls. Every control on each preferences pane, and on the custom-application sheet, should expose a meaningful accessible name.

In buildAppListView, _appTableView gets an accessible name from getLocalString with IDS_PREFERENCES_APP_LIST_ITEM. Its viewport is a separate child widget, and the viewport is where rows are dropped. Nothing names the viewport, so a scan for unnamed controls reports it, and assistive tools may land on it as a nameless target. The fix is to copy the table's accessible name onto viewport(). I copy the name right after it is set on the table, so the two cannot drift apart, and I avoid a second lookup of the localized string. A short comment says why the viewport carries the name.

The same gap probably exists for other internal child widgets. The Photos combo box's popup QListView is one case. There the view may be null after qobject_cast, so the code must check it before setting the name. The test should switch through the General, Export and App List toolbar panes and open _wndAppSetting. Each time, it should assert that no control lacks a name.